Many test files each define their own private copy of ErrorOf, the helper that runs a call and returns the AppException message it raises. The copies disagree on what they return when nothing is thrown: some return an empty string, others "no error". The DB reader tests even borrow the copy from the file-writer namespace as filewriters::ErrorOf. I want one shared helper that every test uses, so the tests stay consistent and no suite depends on another suite's helpers.

In this file, three assertions call filewriters::ErrorOf. The first expects "Query is end" after GotoIndex(1) once the reader has been moved past its last row. The second checks that the error from opening a query on no_such_table names that table. The third expects "Column map entry is not a column index: x". The helper they call is an inline function in the file-writer test support header, which is probably inside the filewriters namespace. I am removing that inline copy along with the other private copies in favour of a shared support header, so the qualified name would no longer resolve. I will call ErrorOf unqualified and make sure this file sees the shared header, either directly or through the file-writer support header that now includes it. That still needs a look. I could have kept the filewriters copy and pointed the other suites at it, but that would tie database tests to a file-writer namespace.

The real hazard is the value returned when no exception is thrown. Some old copies returned an empty QString and others returned "no error". All three calls here expect an exception, so that value does not matter in this file. I still need to check every other assertion that compares ErrorOf against an empty or "no error" result, because one may now quietly mean something different. The existing expectations on the three messages are what pin this file's behaviour. A small test of the shared helper itself, both when it throws and when it does not, would fix the contract in one place.